Edge workers keep the large key buffers they fill while computing bin edges. After binning ends, that memory stays held through training and raises the process's peak memory. The gathered key columns should give their pages back to the system when they are freed, so binning does not leave a lasting footprint.

In this file, gather_keys fills a std::vector<uint64_t> sized to count and compacts away NaNs. dense_range_edges keeps an array of kGatherFeatures such vectors, one per column gathered in a pass, and passes them on to the edge code. These buffers grow to the size of a column. Plain vectors hand freed memory to the allocator, which probably keeps it inside the process, so pages from binning are still held once training starts. The header now defines KeyBuffer as ReleasingVector<uint64_t> and uses it for EdgeScratch's keys and sort_buffer. sort_keys and the radix sort take it as well.

To match, I change gather_keys's parameter and the columns array to KeyBuffer. Otherwise the columns could not bind to the KeyBuffer& signatures in the edge code, and their pages would still not be returned. I keep the branch-free compaction and resize logic as they are. They should still work, because ReleasingVector probably offers the same resize, indexing and size interface, but I need to check that. A test should confirm that sorting and edge results are unchanged with the new buffer type. The radix-versus-comparison test over sizes 10, 511, 512 and 5000 covers the threshold.